The test files wrap single-statement loop bodies in braces. Other loops in the same tests leave them out, so the style is inconsistent. The tests should drop braces around single-statement loop and if bodies, so they read the same throughout and are shorter. Test behaviour must not change.

In this file, two loops have a body that is a single statement. The first runs over the reader cases, checking loadText against the expected output. The second builds the full and extra strings for each record kind. Both keep braces around that one statement. The outer loop over kinds stays braced, since its body has two statements: the inner loop and the warnings append. Removing the braces from the two single-statement bodies changes nothing the tests check.

I also need to look over the sibling test files with the same eye: the changes helper, the sorting tests, the scan differential tests and the MTL reader tests. In one MTL test, a braced loop sits inside a lambda passed to printed, and the result is fed to EXPECT_EQ. There I can collect each file's output into a string inside the loop and compare once at the end. I should check that those outputs still match models when joined. No new test is needed. The existing suite passing unchanged is the check.